The drive emulation only counts reads: how many there are and how many sectors they cover. Tests cannot see which sectors were read or in what order. A test needs a way to record each read's starting sector and length to a file it names through the VXF1394_READ_TRACE environment variable. When that variable is unset or empty, nothing should change.

Today `countRead` bumps `reads` and `sectorsRead` under the counters mutex, and that is all a test learns. A test that checks the access pattern (for example, that a file is read sequentially or a header read only once) has nothing to assert on. Adding fields to the in-memory counters would not help a separate process such as a harness driving a real mount. So I want an append-only text file named by `VXF1394_READ_TRACE` with one line per read: the starting sector (byte offset divided by `I1394_SECTOR_SIZE`) and the sector count.

I open the file once in a function-local static, because the process environment does not change under it. `O_APPEND` puts each line at the end of the file, and each line goes out in a single `write` so lines from one process do not split. I add `O_NOFOLLOW` and `O_CLOEXEC`, mode 0600. If the variable is unset, empty, or the open fails, tracing is a silent no-op and the counters are unaffected. The hook belongs in `serveRead` after buffer validation and before the store read, so rejected requests are not traced. A test should set the variable, issue reads at known offsets, and check the exact lines.